Large backend answers, some of them megabytes, use far more memory than they need to. The client keeps the raw bytes, the decoded text and the parsed JSON all alive at once. The success-envelope path then turns already-parsed JSON back into text and parses it a second time. Peak memory for big responses should drop, and every caller should see the same results as today.

Today BackendClient::get builds its result from response.text. It parses that text when the content type is labelled JSON and otherwise moves the text out. The raw response.bodyBytes stays alive until the coroutine ends, and in the JSON case the text stays alive too, so a big answer exists in two or three forms at the same moment. After that, fetchSuccessfulEnvelope takes a decoded json::Json, dumps it back to a string and calls parseBody on that string. This adds two more full copies, the string and a second tree, purely so that both kinds of answer take the same road.

My fix has two parts. In get, I clear bodyBytes once the text exists, and I clear the text once it has been parsed, so no more than two forms are held at any time, and two only while the text is being parsed. In fetchSuccessfulEnvelope, I make the response non-const and move the Json out of it when the client has already decoded the body. Only the string case goes through parseBody. This is valid only if dumping JSON and reading it back yields the same value, with the same kinds and key order, so I want a test that sends the same envelope both labelled as JSON and unlabelled and gets an identical result either way. The unlabelled path, and the success/failure checks done through ObjectReader, do not change.